When a repaint band covers only the empty space above a paragraph's text, the space its line heights leave, the paragraph's background is not painted there. It stays blank until a repaint reaches the text. The background should fill the paragraph's whole box in any band.

In PageTextLayout::blocksIn a shown paragraph counts as in the band when the union of its line bounding rect and boxOf(index) reaches down to top, and when the lines' own top is at or above bottom. With a large minimum line height the text sits at the bottom of a tall line, so the box starts well above the lines. A band lying wholly in that upper space fails the second test, the block is left out, and nothing paints its background there. The bottom check already uses the union. The top check should use it too, so I will compute the united area once and test both edges against it. The lines can still reach past the box, so using the box alone would be wrong.

The test builds a second paragraph with a blue background and a minimum height of 60. It paints a 10-pixel band starting 2 pixels below the block's bounding top and expects the middle pixel to be blue, not the white fill.